Packing a large game is slow. It uses one core, and the progress line cannot say how far compression has gone. The compressing stage shows a spinning wheel, the size and the elapsed seconds. On a 1 GB game at the default level, the user waits with no percentage and no estimate. Packing should use the machine's cores and let the user choose how many threads to run. The progress line should show real progress while compressing. For a given tree and level, the payload must stay byte-for-byte the same whatever the thread count. Reproducible payloads matter to us.

Today the pack path builds the archive in memory and compresses it as one zlib stream in a single libdeflate call. Because that call gives no progress, ShowPackProgress draws a wheel for the compressing stage. The wheel is indexed by ProgressLine::turns, and turns==0 also marks the moment the stage begins, so stageStart is set then. The line shows the archive size, the elapsed seconds and the peak memory, but never a fraction done. The cause of the slowness and of the missing progress is the same: one call over the whole buffer.

The fix is in the library's pack code. It splits the archive into 4 MiB chunks and compresses them on worker threads, each chunk with its own libdeflate compressor at the chosen level. The results are joined into one zlib stream, so the output stays valid for setup.exe. Any chunk that does not shrink is written stored rather than deflated. The chunk boundaries are fixed and do not depend on the thread count, so the bytes depend only on the tree and the level. That keeps the determinism promise. I considered a streaming zlib with a progress callback, but it stays single-threaded. Splitting by thread count would make the output change with the machine. Fixed-size chunks give both speed and reproducible output. The cost is a little ratio at the chunk seams and about 10 MB of working memory per thread, which the help text should say.

In this file, the CLI gains a --threads N option in the same flag table as --level. It is parsed by ParseThreads, which accepts only 1 to 4 digits and a value from 1 to kMaxThreads (1024). If the option is absent, the string stays empty and options.threads keeps its default, one per core, which is probably set in PackOptions. A bad value gives a usage error naming the 1–1024 range, in the same style as the --level error. The usage string and the pack help paragraph have to describe the chunks, the thread default, the stored fallback and the memory cost. The help also has to say that the output does not depend on the thread count.

Progress changes too. PackStatus needs chunks, chunksDone, threads and a bytes-done count that the library keeps updated; that needs a look on the library side. The wheel goes away, so turns is replaced by a compressing flag whose only job is to catch the first compressing status and set stageStart. The line shows the percent of chunks done, done/total chunks, MB/s over the stage's elapsed time, the thread count (singular when it is one) and peak memory. It is padded to a fixed width with %-77s so a shorter redraw clears the tail of a longer one.

Edge cases: zero chunks, from an empty archive, shows 100% rather than dividing by zero. Zero elapsed seconds shows 0 MB/s. Level 0 and chunks that do not compress both end up stored. "0", "-1", "1025" and "01024x" are all rejected for --threads. Note that "--threads" with an empty value would be treated as absent, and how the flag loop handles a missing value needs a check.

Tests should pin down these things. Packing the same tree at the same level with --threads 1, 2 and a large count must give identical payload bytes. The payload must decompress with a plain zlib inflate and round-trip through list and extract, including an archive just over one chunk and an empty folder. Incompressible data must produce stored blocks without growing much. --threads must parse exactly the range 1 to 1024 and refuse everything else with the usage exit code.